When a save finds something at the lock's name of a file that it cannot open, it no longer hangs. But it then locks the folder instead and saves anyway, reporting success. That thing may be another user's live lock on the file. If so, two saves can run at once and updates are lost.

A save should never go on without the file's own lock. It should leave what is in the way untouched. Once its patience is spent, it should fail with a message saying that the lock's name "is in the way". The file should be left as it was.

In this test, `TOutcome` has three outcomes. A killed save's lock is taken over. A live holder is waited for and the save says `kBusy`. The third outcome, `FolderLocked`, covers a file the saver may not open, such as an empty file planted in a sticky folder or a hard link to the planter's file. For that case the test expects the open to fail, `TFileUpdateLock("notes.ini").Held()` to still be true, and the save to succeed. Afterwards it checks that the file reads "[Main]\r\nKey=new\r\n". So today the unopenable node is passed over and the folder lock stands in for the file lock.

That fallback is the flaw. An unopenable file at the lock's name is not proof that nobody holds the lock. A group member whose lock file the saver cannot open may be saving right now. A folder lock excludes only savers who also take the folder lock, not one holding the per-file lock. The rule has to be that a save never goes on without the file's own lock. Whatever sits at the name is left as it is, and the save is refused with a message that names it.

The code suggests two other fixes, and I reject both. Keeping the folder lock and merely tightening when it applies still lets a save run beside a live lock it cannot see. Waiting indefinitely for anything at the name would bring back the hang that the pipe regression guards against. So the save waits out its patience, then fails with "is in the way". The `TPatience` of 200 ms in the pipe test keeps that bounded.

In this file I rename `FolderLocked` to `InTheWay`, because the folder is no longer locked. I also rewrite the comment to say the save is refused because the node might be another's live lock. The save lambda still expects the open to fail exactly when the outcome is `InTheWay`. For any outcome other than `TakenOver`, it now checks what `SaveIni` says: `kBusy` when waited for, "is in the way" when refused. Only the taken-over path checks `Held()` and a successful save. The file's contents depend on the outcome now: "new" unless the save was refused. When it was refused, the file keeps "[Main]\r\nKey=old\r\n" if `c.place.exists`. Otherwise the read gives the empty string, which covers `EmptyFileBeforeTheFileIsMade` in `kStickyNoFile`, where the file is never made. The kept-node check stays the same. The planted node must survive with the same inode, size 0 and the same link count, and it must be kept exactly when the outcome is `InTheWay`. All three planted rows move to `InTheWay`. The killed-save rows stay `TakenOver`.

Other tests have to follow the same rule. The pipe test must expect `MaySave()` to be false, the message to say the name is in the way, `UpdateFile` to throw, the registry write to fail, and nothing to be written. The member-group test should expect "is in the way" for planted files and "being saved" for a writer's lock, with the file left "old" in every row. The test for a file nobody could open should now expect refusals rather than kept updates, so it needs far fewer rounds.

The test should pin down three things. No refused save writes the file. The refusal message distinguishes a planted node from a live lock. The node at the lock's name is never removed or altered.